A hatched copper zone built to be hostile, for example one with an outline of millions of corners, can still take far too long to hatch while drawing or exporting Gerber. The cap on edge crossings is too high. The work for such zones should stay small. Real boards must hatch as before.

Today hatching is bounded in two ways. It allows at most kMaxHatchLines lines (20,000) and at most kMaxHatchCrossings crossings of a line with an outline edge (1,000,000). A zone that would go over either bound is hatched at the smallest multiple of its spacing that fits within both. At 1,000,000 crossings a single zone can still mean a lot of work and a large Gerber file, and the fuzzer now hatches every hatched zone the way drawing and export do, so a slow hatch looks like a hang. I am lowering the crossing cap to 250,000 and leaving the line cap alone. The fallback to a coarser spacing stays the mechanism, so hostile outlines get coarser rather than being refused.

The comment's reasoning has to be updated with the new number. A zone 1 m wide at the smallest spacing has 10,000 lines, and 250,000 crossings are 25 edges met by every one of those lines. That is still far beyond any real board. A test should check that an outline dense enough to exceed 250,000 crossings gets a widened spacing and stays under the cap. It should also check that an ordinary zone keeps its chosen spacing.